When a unit's reply carries another unit's address, the Vennor operations report it as a refused or unreadable answer, the same 12-style code as a real refusal. On a shared line that is wrong. Our unit never answered, so callers should get the serial library's ordinary time-out result. Without that they cannot tell a device that rejected the request from one that stayed silent while a neighbour talked. This applies to both the ASCII and the Modbus paths. A genuine refusal or a malformed reply should still report as refused, and nothing should be written to the outputs in any of these cases.

Today the test data for `unreadableAnswers` puts two kinds of failure in one bucket. For every operation from 1 to `kOperations` it has a "refused" row with `?01` and an "other address" row. That row is `!0200000001` for operations up to 2 and `!02` otherwise. Both rows expect `kVennorReplyRefused`, as do the malformed replies: short counts, letters in counts, a missing lead, a bad mode digit, six-digit widths, and so on. The Modbus check follows the same idea. A frame that starts with address 2 for operation 28 is expected to come back as `kVennorReplyRefused`.

That grouping is the problem. A reply stamped with address 02 when we asked 01 is not our unit saying anything. It is traffic from someone else, and from our unit's point of view nothing arrived. Reporting it as a refusal tells the caller that the device looked at the request and rejected it, which is false. The serial library already has a result for "nothing came back", `ResultCode::TimeOut`, and the wanted behaviour is to return exactly that. A similar driver is being moved the same way, with its "other address" rows expecting `ResultCode::TimeOut` instead of `kLibraryReplyRefused`, so the two stay consistent.

I could add a separate "wrong address" code, but callers would then need a new case for something they already handle as silence, and the two drivers would drift apart. Keeping the refusal code for foreign addresses is what is wrong now. Reusing the library's time-out value is the smallest change that gives the right meaning. The driver code that checks the address in both the ASCII and Modbus parsers probably needs to map a mismatch to that code instead of the refusal code. I still have to look at where that check sits and make sure it runs before any output is filled in.

Some cases must not move. A real `?01` refusal stays `kVennorReplyRefused`. A Modbus reply with the right address but another function code stays refused. So does an echo of another value and a reply missing its `>` lead, such as "count reply without lead" with `!010000000100`. Only the address mismatch changes. In every row, including the time-out ones, `out` must still compare equal to `Outputs{}`, because a foreign reply must not leak data into our outputs.

In the test, the data table gets an `expected` column of type `int`. Each refused or malformed row carries `int(kVennorReplyRefused)`, and each "other address" row carries `int(ResultCode::TimeOut)`. The test body fetches `expected` and compares `int(runOperation(...))` against it. The cast puts both sides in the same type, since `QCOMPARE` is strict about that. In the Modbus test, the address-2 case becomes a comparison against `int16_t(ResultCode::TimeOut)`, matching the type `runOperation` returns. Its comment changes to say that another function's reply or a short byte count is unreadable, while another address is no answer.

The tests should pin down three things. Every operation maps a foreign address to the time-out code on the ASCII path, and the Modbus path does the same. Every other malformed reply still gives the refusal code. Outputs stay untouched throughout. That catches a fix that only covers some operations, and one that makes the address check too broad.